The database maintenance tests and the killed-maintenance test each keep their own private copy of the helper that opens a database file and returns its content. The maintenance test also has a file-writing helper that checks only whether the file opened, not whether the bytes were written. This duplication means the copies can drift apart. If a fixture is written short, the test carries on with the wrong input and fails later with a misleading message. I want one shared version of these fixture helpers, and a failed or short write should fail the test where it happens.

In the maintenance test's anonymous namespace, `contentOf` opens a database with `data::checkDatabaseFile` as a main database under `kTestKey` and returns `content(db)`. The killed-maintenance test defines the same function. `writeFile` there returns void. It uses `QVERIFY` on `f.open(...)` and then calls `f.write(bytes)` without checking how many bytes were written. A `QVERIFY` inside a void helper only returns from the helper, so the test function keeps running after a failed open. A short write is not caught at all.

I am moving both helpers into the shared support header, which already holds `content` and `fileHash`. That header needs `data/DatabaseFiles.h` for `checkDatabaseFile` and `support/TestDatabase.h` for `testing::kTestKey`. The shared `writeFile` returns a bool that is true only when the open succeeds and `f.write(bytes)` equals `bytes.size()`. It cannot use `QVERIFY` itself, because a helper shared across tests should not be tied to one test function's control flow. Returning a bool lets each caller wrap it in `QVERIFY(...)`, and that makes the calling test function return at the point of failure.

In this file I delete the local definitions and wrap every `writeFile` call in `QVERIFY`. That covers the plain.txt fixture and the older backup in `backupReplacesAFileOnlyWhenWhole`, every fixture branch in `restoreSources` except the plain and otherkey one, and the random source in `failedRestoreLeavesTheDatabase`. The empty-file case writes `{}`, where zero bytes written equals a size of zero, so it still counts as success. The `fullDisk` case deserves a careful look: `FileSizeLimit` exists in this file, and if a limit were active while the fixture is written, the new check would fail there. As far as I can tell, the older backup is written before any limit takes effect, so the check should pass. I still need to confirm that ordering. The killed-maintenance test loses its copy of `contentOf` and picks up the shared one, and its `main` gives way to `VD_TEST_MAIN_WITH_CHILD`. Any other callers of `contentOf` or `writeFile` in other test files also need a look, so they do not clash with the header's new inline definitions.

The existing tests should behave exactly as before when every write succeeds. What matters is that they still compile against the single shared definitions and that their outcomes do not change. A fixture write that fails or comes up short should now stop the test at that line instead of producing a confusing failure further on.